The keyword rank window forgets every run once it closes. There is no way to keep a run against a site, so I cannot see whether a keyword rose or fell since the last check. A user should be able to pick one of the sites made in the spider overview window. Each finished run should then be stored there, and the table should show each engine's change since the run before: places up, down, level, newly ranked, or dropped out.

Today the window runs a RankRun and shows the table. On finish it sets a status line and, if a close came in while the run was going, closes its host, which is either the workspace's frame or the window itself. Nothing is saved. I want a site selector on the settings row. Its first entry means no saving, and the rest come from SiteNames(). On finish, keepInSite() loads that site's store path, keeps the results with today's date, and returns a line for the status. Only a run that was not stopped is kept. The change columns and JSON "change" field come from the shared rank table code, so the window, CSV and CLI all agree. The selector is locked with the other choices while a run goes, and the table is resized once the change columns are in.

While I am in here, I am replacing the hand-kept closeAfterRun_ and host() with the shared WindowRun. It starts before run_->start() and ends in finishRun, so a close during a run waits for the threads. Tests should pin RankChangeText for each case: up, down, level, new, dropped, and empty when either side failed or neither ranked. They should also pin a second CLI run with --store reading "持平", and null for the failed query.